When AdvanceTime or AdvanceTimeByRatio is given a step that puts the new instant beyond the calendar, the date arithmetic stops. If a FatalStopScope catches that stop, the clock is left write-locked for good, so it can no longer be changed or killed. Such a stop should instead leave the clock exactly as it was and idle, so it remains usable afterwards.

Today both AdvanceTime and AdvanceTimeByRatio compute the new instant inside the lambda they pass to ChangeLocked. That means the addition (CurrentTime + Seconds, or SubStepTime + step) runs while the write lock is held. When the sum overflows the calendar, the date code stops, and the stop unwinds out of the lambda before the lock is released. The clock then keeps its write lock permanently. I could wrap the lambda in a guard that releases the lock on unwind, but the simpler fix is to do the arithmetic first. I compute the new T_Time into a local before calling ChangeLocked, and the lambda only assigns it. Anything that can stop then happens while the clock is idle and untouched, and the locked section can no longer throw. SubStep in AdvanceTimeByRatio already runs before the lock, so it needs no change. The report code elsewhere follows the same pattern by moving its arithmetic ahead of Read_Lock.

A test should drive each change with a huge step, say 1e30 seconds for AdvanceTime and a divisor of 1e-30 for the ratio. It should catch the stop, expect the last stop line from the date arithmetic, and check that the state is idle and that CurrentTime and SubStepTime are unchanged. It should then show that an ordinary AdvanceTime still succeeds afterwards.